After a build, the data memory figure in the firmware size report can be wrong: it may come from a single compiled object file instead of the linked firmware. The report should count data memory only from the linked program, or from reports that sit beside the firmware.

Today `reportFirmwareSize` gathers the file of every node in `stepNodes()` and hands them all to `FirmwareSize::measure` as places to look for reports. Object files are 32-bit little-endian ELF too. `elfDataBytes` checks only the magic, the class and the data bytes, so it accepts an object file and sums that object's .data, .bss and .noinit sections. That is only a part of the firmware's data. Which candidate wins probably depends on list order, so the number can look plausible and still be wrong.

I fix this in two places. First, only the root's direct `inputs` are passed, which is what the firmware was made from, such as the linked ELF. Second, `elfDataBytes` also requires the ELF type at offset 0x10 to be 2 (executable), so a stray object is ignored wherever it comes from. Narrowing the list also avoids reading every intermediate file. If the root has no inputs, only the .map and .mem files beside the firmware remain. The parameter and header comments get renamed to `madeFrom`. Tests should pin down two things: an ELF header of relocatable type yields -1, and an executable one still yields its data section sizes.